The random-input walk in the Qt tests floods its output. Under the offscreen platform, every list pop-up makes Qt warn that it "does not support" raising windows or grabbing the keyboard. These warnings are already ignored as failures, but they are still printed, so a run buries the real output in repeated noise. The per-seed summary also says nothing about how long the seed took. I want these warnings kept out of the log entirely, and each seed's summary to report its wall-clock time, so slow seeds stand out.

Right now the test installs a message handler that adds a message to `said` only if it is neither info nor debug and does not contain "does not support". But it then passes every message on to the previous handler (`before`). So the offscreen complaints never fail the walk, yet they still reach the console every time a pop-up opens. The fix is to stop treating them as a special case inside one condition and return early when the text contains "does not support", before the message is recorded or forwarded. All other messages go on as before: warnings and worse are recorded in `said`, and everything is handed to `before`. The early return now also drops info or debug messages with that text. I think that is acceptable, since the phrase is specific to the platform's complaints.

For timing, I will start a QElapsedTimer per seed, next to where `pausesBefore` is taken. I will add the elapsed seconds, as milliseconds divided by 1000.0 and printed with one decimal, to the existing qInfo summary after the step count. I cannot reuse `clock_->sleeps` for this, because it counts pauses rather than wall time and is probably driven by a test clock. A quick check should confirm two things: a seed's output has no "does not support" lines, and the summary line carries the time field while `said` stays empty for a clean run.